The physician form's source has drifted from the project's formatting conventions. The kRows table wraps at an odd point and leaves its columns ragged, and the constructor packs the member initializer onto the same line as the base class. Bring the file into the house style so formatter runs produce no churn and diffs stay clean. Behaviour must not change.

The kRows table lists the ten caption/width pairs for the boxes by their DoctorBox index, three or four to a line in columns that do not line up. The PhysicianForm constructor initializer puts app::RecordForm(name, parent) and fieldsTop_(fieldsTop) on one line. Neither layout matches what the formatter now produces. The same cleanup is going through the appointment form and the tests, so this file should follow. The cause is formatting drift only. I rewrap kRows to four entries per line with aligned columns, which leaves two on the last line, and I put each constructor initializer on its own line.

The order and content of kRows must stay exactly the same, because the index maps each caption and width to its box. I re-read every pair against the old table: the same ten entries with the same widths (35, 35, 35, 35, 35, 25, 10, 25, 25, 45). No new test is needed. The existing caption test, which checks each box's label from index 0 to 9, already fixes the order and should keep passing.